Every 2D shape proxy class, prxmICrv2dC among them, repeats the same boilerplate: an explicit constructor from metaObjectC, a getNativePointer override, and a hand-written proxyClassC description that names the parent description and the node factory. This is error-prone and tedious to maintain. The boilerplate should be written once and shared.

Today prxmICrv2dC derives directly from prxmShapeBase2dC. It declares an explicit constructor taking a metaObjectC; in the source file that constructor forwards to the base and calls setClass(description). It overrides getNativePointer to return this. Its description is built by hand with rows, a pointer to prxmShapeBase2dC::description, and makeProxyOverNode<prxmICrv2dC>. Every sibling proxy has the same shape, so a class can easily point at the wrong parent description or forget to call setClass.

I am moving these repeated parts into a CRTP template, prxDescribedT<Derived, Base>. It supplies the constructor, which classes pull in with a using-declaration, and the getNativePointer override. The description becomes a call to describeOverNodes with the class name and rows, so the template derives the parent and factory itself. prxm2dPointListC and the rows table stay as they are. I still need to check that the template's inherited constructor stays explicit and keeps the view-sharing and deep-copy behaviour. Tests should confirm that a constructed curve proxy reports prxmICrv2dC's description, that its parent is still the shape base, and that the node factory still builds the right type.